The three row-parallel resampling drivers (shape, line and corner kernels) each repeat the same setup: build the column tables, split the destination rows across cores, and fall back when memory runs out. They have already drifted: the corner driver handles failure differently from the other two. I want one shared driver for all three, with every output pixel unchanged, so that later fixes apply everywhere.

Right now shape_rows_on_cores and line_rows_on_cores repeat the same body word for word. Each rejects an empty destination or source, builds Columns with columns_of (returning false on bad_alloc), and runs run_parts over the height in chunks of kParallelMin / width + 1. Each range gets its own band object, and a bad_alloc in any range sets an atomic flag. The only differences are the column-pair function (toward_column or right_column) and the band type (ShapeBand, or Band, which also needs xs). corner_rows_on_cores uses the same skeleton but does the per-row work in an inline lambda with a captured `at` helper, and once the tables are built it always returns true.

I'll move that skeleton into a template in the shared header, next to columns_of's types. It takes the pair function and a factory that builds a band from the const Columns. I prefer a template to std::function or a virtual band, so the row call stays concrete for each kernel. For the corner driver, the lambda body becomes a small band class in an anonymous namespace. It keeps a reference to the tables, which outlive run_parts, and reads the border slot from src->width just as before. The header now needs atomic, new and parallel.h, and the .cpp files can drop them. Tests should confirm that every family still matches the one-pixel kernel bit for bit, including NaNs and border cells, and that a zero width or height still returns false.